Both text controls, the plain one and the bitmap one, repeat the same "only redraw when the text really changes" logic in their setters. Each caller checks a yes/no answer and then marks itself dirty. Their draw methods also repeat the same early-out for empty text. I want each setter to be a single step and each draw method to read as one expression, with exactly the same behaviour as today. That means no redraw for unchanged text, a null string treated as empty, and nothing drawn for an empty string.

Today `ReplaceText` compares the shown `FxString` with the incoming text, treating a null pointer as an empty string. When they match it returns false. Otherwise it stores the text and returns true. `ITextControl::SetTextFromPlug` and `IBitmapTextControl::SetTextFromPlug` both wrap it in an `if` and call `SetDirty(false)`. Each `Draw` first returns true when `mStr` is empty, then draws through `DrawIText` or `DrawBitmapedText`. The logic is correct, but the decision to redraw is spread across the helper and every caller. A new text control could easily copy the check and forget the dirty call.

I'll have the helper take the control and a pointer to the shown string, so it does the comparison, the store and `SetDirty(false)` itself. Each setter becomes one call. Keeping it a bool-returning helper would still leave the two-line pattern in every caller. Making it a member of `IControl` would widen a shared header for something only this file needs, so it stays in the anonymous namespace. The draw methods become `!mStr.GetLength() || Draw...`. Short-circuiting keeps the empty case returning true without calling the graphics layer. This is the same kind of cleanup that the frame lookup (`FrameOf`) and the clicked-part lookup (`PartValue`) get in the other control files.

The edge cases must not move. Null compared against empty must stay a no-op with no dirty mark. The `false` argument to `SetDirty` must stay. Whatever `Set(nullptr)` does is unchanged, since the call is the same. A test should pin down several things. Setting the same text twice marks the control dirty only once. Null after empty does not mark it dirty. Drawing with empty text returns true and draws nothing. Drawing with text returns the graphics call's result.